The benchmark runs the same Bullet scene twice, once through the plug-in host and once as a hand-built world, and prints the mean box height after playback for both. The two heights can disagree today even when nothing is wrong. The raw world moves the paddle from its own formula, in metres with an identity rotation, while the plug-in moves it from the converted host matrix, so the two paddle paths can differ a little. The paddle should move identically in both worlds so that the comparison is fair, and the output should say outright whether the two motions match.

At present plugin_path keys the paddle at every frame with a translation of paddle_x(f, frames) * 1000 and paddle_y * 1000, in millimetres, and the plug-in later turns the host's local_to_world matrix into a Bullet transform. raw_path builds its paddle pose itself in paddle_at: an identity quaternion with translation (paddle_x(f, frames_), paddle_y, 0). Each frame it writes that pose to the kinematic paddle's motion state. The two paths are meant to be the same physics, and the only output that checks this is the mean height, printed to four decimals.

The mismatch is in the conversion. The plug-in side goes through float millimetres, then a matrix, then a multiply by 0.001. The raw side skips all of that. Rounding in the keyframe interpolation and in the unit conversion can leave the paddle translations a few ulps apart, and the basis may not be exactly identity. A kinematic paddle that pushes boxes magnifies tiny differences over many frames, so the heights drift apart, and nobody can tell whether the plug-in path is correct or just near enough.

I don't want to copy the plug-in's arithmetic into raw_path by hand, because it would drift again the next time the conversion changes. I will take the paddle's poses from the host scene itself. After the keys are set in plugin_path, I apply the keys at each frame from 0 to frames inclusive and read paddle.local_to_world(). I build a btMatrix3x3 from the upper 3x3, transposed into Bullet's row layout, and scale the translation row m[3] by 0.001f. I store these in a vector of btTransform and expose it through an accessor. After sampling I must call apply(0) again so the scene is back at frame 0 before playback. Whether that fully restores the plug-in's state, and whether the plug-in converts with the same float operations, still needs a look. I am inferring the conversion from the comment I mean to write, not checking it here.

raw_path then takes the track instead of a frame count. It drops paddle_at and frames_, keeps a copy of the vector, uses track_[0] as the paddle's starting pose, and uses track_[f] in frame(f). main passes plugin.paddle_track(), and plugin_path is already built before raw_path, so the track exists in time. The bounds hold because main loops f from 1 to frames and the track has frames + 1 entries. paddle_x stays in use for the keys.

For the report I print both heights to six decimals and add a verdict. It says "same motion" when std::fabs of the difference is below 1e-6 and "the motions differ" otherwise, which needs <cmath>. The threshold matches the printed precision, so a reader sees agreement at the digits shown.

To test this, a run where the paddle moves must print "same motion", since with identical inputs and settings the two worlds should come out deterministic. It is also worth checking that paddle_track()[0] equals the pose the plug-in gives the paddle at the start. Another check is that the paddle's sampled translation matches paddle_x(f, frames) and paddle_y to within float tolerance, which shows the transpose and the scaling are right.